When a stream object is parsed, the structure first builds an empty stream, and with it probably a dictionary of its own. That throwaway dictionary is then swapped for the parsed one. Every parsed stream pays for an object that is never used, and the object pool fills with garbage during loading. A parsed stream should take its parsed dictionary and raw bytes directly, with no throwaway object made first.

Today both parse paths in the object store, ParseObjectText and StreamReadApart, call NewStream({}, false), then SetDictionary with the parsed dictionary, then SetRawData. The plain TPDFStream(structure) constructor probably sets up its own StreamDict, so each parsed stream allocates a dictionary in the pool only to drop it. What SetDictionary does with the replaced one still needs a look. I will add a TPDFStream constructor that takes a dictionary of the same structure as its own and sets Kind and StreamDict. A NewStream overload that takes the dictionary and the raw bytes will go through Make, then move the bytes in with SetRawData. The two parse sites then become single calls. This is cleaner than adding a "no dictionary" flag to the existing NewStream, which would leave the stream briefly without a dictionary, and the old path stays as it is for streams built from content.

In RemoveObject, the reference scan only decides whether some pooled object still references the one being removed. I will walk it from the newest entry back. The outcome is the same either way. But a container being released is newer than its items and releases them first, so its reference is probably met sooner. A test should check that a parsed stream's dictionary is the parsed one, that its raw bytes are kept, and that the pool grows by the stream alone. It should also check that removing the stream's dictionary while the stream holds it still returns false.